POSIX TZ rule strings that give a standard or daylight offset of more than 24 hours are accepted today, and the full value, up to 167 hours, is used as the bias. The C library treats such an offset as 24 hours, so our computed bias disagrees with what the platform's own time functions report for the same string. Offsets above 24 hours should be counted as 24, matching the C library. Transition times after the '/' in a rule should keep allowing hours up to 167, since the extended TZif rules permit them.

At present parse_clock reads [+-]hh[:mm[:ss]] and lets parse_number accept hours up to 167. The same function handles three places in time_zone_rule_parse and parse_transition: the standard offset, the optional daylight offset, and the time of day after the '/' in a transition rule. The 167 limit is correct for transition times under the extended TZif rules. For offsets, though, the C library takes anything above 24 hours as 24, so a string such as "XXX100" now gives a bias of 100 hours where libc uses 24. That mismatch is the bug.

Rejecting such strings would break input that libc accepts, and a second parser for offsets would duplicate the sign, minute and second handling. So I give parse_clock a max_hours argument. It still parses up to 167 hours, so syntax checking is unchanged, and then clamps h to max_hours before minutes and seconds are added. I name the two limits, 24 for offsets and 167 for transitions, and pass the right one from each call site. Only the hours field is clamped, so something like 30:30 probably ends up as 24:30 rather than exactly 24:00. I should check whether libc behaves the same way there. The sign is applied after the clamp, which makes negative offsets symmetric. The default daylight offset of standard minus one hour is computed from the clamped standard value, so its bias follows the clamp.

Tests should show that offsets above 24 are clamped, that 24 itself is unchanged, that 168 is still rejected, and that a transition time such as "/100" keeps its full value.